The benchmark row "fonts embedded in the sheets' PDF" measures the wrong thing. It compares the count of embedded font files against the count of font descriptors. Every embedding produces both, so the "each once" check says yes even when the same face is embedded over and over. The sheet run also loads only pages, with no roster or classes, so the sheets barely use real text. The row should count distinct faces, run on sheets filled with realistic data, and only pass when each face is embedded exactly once.

Right now `faces` comes from `countOf(pdf, "/FontDescriptor")`. Each embedded font file brings its own descriptor, so `fonts == faces` holds by construction and `yesNo` reports success whether the same face appears once or fifty times. The question the row asks is whether a face is duplicated. To answer it, I need the set of face names. Counting objects does not help. Each embedding gets a six-capital-letter subset prefix plus "+" on its /FontName. Two embeddings of the same face therefore differ in the raw name, and I have to strip that tag before comparing.

I'll add a small helper that runs a global regex over the PDF decoded as Latin-1. It matches "/FontName", optional whitespace, "/", an optional `[A-Z]{6}\+` tag, and then captures everything up to whitespace, "/" or ">". The captured names go into a QSet, and the helper returns its size. Decoding as Latin-1 keeps the binary stream bytes from breaking the match. A possible catch is stray "/FontName" text inside compressed streams. That is unlikely to match cleanly, but I can live with it. A face with no subset tag still matches, because the prefix group is optional. The label changes from "descriptors" to "faces" so the cell describes what is actually counted.

The print run currently fills `Model m` only with `LoadPages`. I'll call `LoadRoster` and `LoadClasses` first, so the proctor sheets draw names and class text and pull in the faces a real print would use. The check should pin down that the number of `/FontFile2` entries equals the number of distinct faces. Any repeated face then turns the row to "no".